When a configuration file exists but is broken, or a `--config` path is given that cannot be read, running the program with `--help` or `-h` exits with a configuration error instead of printing usage. Help should always be printed, whatever the file holds, so users can still learn the options while their configuration is broken.

Today `parseProgram` pre-scans argv for `--config` and `--check-config` to find the file path. After registering the options and environment variables, it checks the file whenever a path was given or the file exists, and returns exit code 2 with `describe(path, problems)` when `checkFile` reports anything. Only after that does CLI11 parse the arguments. CLI11 also reads the config file during the parse before it answers `--help`. So a faulty file blocks help in two places.

I will add `--help` and `-h` to the same pre-scan, which already stops at `--`. When either is present, I return `app.help()` with exit 0 and not-run, right after all options and environment bindings are registered so the text is complete, and before any file check. Passing help through to CLI11 would still hit the file read. If the app has no name, I set it from `argv[0]`, guarding on `argc > 0`, so the usage line is not blank. Tests should cover a malformed file with `--help` returning 0 and the help text, `-h` behaving the same, and `--help` placed after `--` not triggering this early help path.